Two test files each carry their own identical copy of the `With(...)` helper that builds a `SearchSettings` from six values. Search-settings tests should build settings through a single shared helper, so the two copies cannot drift apart and new tests do not add a third.

Right now this search test file defines `With(caseSensitive, wholeWords, regex, forward, scope, origin)` in its anonymous namespace. It copies each argument into a default-constructed `SearchSettings` and returns it. Another test file, which includes `workspace/SearchDialogs.h`, has the same function word for word. I want one definition in a shared test header next to `adapter_fixture.h`. Both files include that header and lose their local copies. Constants like `kFromTop` keep calling `With`, so the call sites don't change.

In the new header the helper has to be `inline` or placed in an anonymous namespace. Otherwise two translation units that include it break the one-definition rule. It also has to sit in `tw::test` so unqualified calls still resolve. This file probably depends on `Scope` and `Origin` aliases for its parameter types. I need to check whether the header brings those in or whether the local `using` declarations are enough. No behaviour changes, so the test is that both suites still compile and pass unchanged.